The live view gallery program and the live view virtual-camera test each build their own copy of the same harness. Both wire a camera link, a queued message port, the engine, the message glue, the live view step and a command sink, start a virtual camera, wait for the link, and open and close the live view window. Both also copy the same message pump. The two copies have already drifted, for example in how the window is opened. I want one shared harness that both use, so a change to the engine's wiring is made once and the gallery and the test keep matching.

Right now the gallery's source file defines a local `Rig` struct in an anonymous namespace. It holds a `LibraryCameraLink`, a `QueuedMessagePort`, a `FakeMainWindow`, a `CCamera`, a `CMainEngine`, a `CEngineMessageGlue`, a `CLiveViewStep` fed by the glue's live view aspect, and an `EngineSink` adapter over `ICommandSink`. It also has a `Pump` that drains the port. Messages for `kTargetLiveView` go to the window, the rest go to the glue, and Qt events are processed until a predicate holds. The `LiveViewVcam` fixture carries the same members, the same `EngineSink` class and a near-identical `Pump`, plus its own `OpenWindow` and `CloseWindow`. The start-up sequence is copied too: register the main window target, hand the step to the engine, build a `VirtualCamera` on a devices directory, start it, start the comm thread, then pump until `LinkReady()` and `CanSetInfoReceived(4)`.

The fix is to move this into one shared rig both sides include. It should own the members, the pump, a start-and-link call that takes the device directory and returns success, and open and close calls for the window. The test fixture can inherit it as a protected base, so the rest of its body keeps using `engine`, `camera`, `cam`, `window` and `Pump` unchanged. The gallery just constructs one. I'd rather share a class than a helper function, because the fixture needs the members directly as fields. A base class also fits gtest's fixture pattern without adding indirection to every test.

`Settle` stays in the gallery. Only the gallery uses it, to let four fresh frames through before a screenshot, so it becomes a small free function over the rig. It reads `step.FrameCost().frames` and pumps until that count is four higher. The fixture keeps its own `OpenWindow()` overload, which fills `LiveViewSettings` with 900 by 700 and forwards to the rig's version taking settings.

The opening flag is one place where the copies differ. The gallery calls `Open(true)`, while the fixture calls `Open(engine.ProtocolMajor() >= 4)`. The shared open has to pick one. Using the protocol check probably keeps the tests honest. For the gallery, the virtual camera should report a protocol that gives true, but I need to confirm that or the screenshots change. Closing differs too. The fixture returns early when no window exists, and the gallery didn't guard. Keeping the guard is harmless for the gallery and needed by `TearDown`, which calls `CloseWindow()` unconditionally.

Order matters in the start sequence. The fixture sets its `WrappingClock` and resets the status failure count before linking, so the start-and-link call must not touch the clock. The gallery still calls `kvx::SetClock(nullptr)` itself after the rig goes out of scope, and it still stops the comm thread itself after closing the window. The shared rig also needs a `Pump` timeout parameter, since both callers default to 20000 ms. The gallery's failure message and its `return 1` on a missing link or a missing frame stay in place.

For verification, the existing vcam tests are the main check. They must still link within the pump timeout, open the window, and clean up in `TearDown` even when a test never opened a window. The gallery should still produce its frame-rate line and all its screenshots, ending with `not_running`, without new failures. A build with both users confirms nothing else still depends on the removed includes. The fixture still needs `main_engine.h` and `model/camera.h` directly, the gallery no longer does.